When the program shuts down while a calibration log is still open, the last lines written to that log are lost. The process ends without normal runtime clean-up. Every file the monitor still holds open at shutdown should keep everything written to it, so calibration records are complete.

Today ClearMonitorState walks an inline list of the nine QFile slots in State.Files. It closes each one and resets its name. EndProgramSteps closes a few files itself, such as SimFile when needed, unloads the window, and then calls std::_Exit(0). Because _Exit skips destructors and stdio flushing, a QFile still open at that point, such as CalLog mid-calibration, can lose its buffered data. I don't want to call ClearMonitorState there. It also clears file names and resets state, which is more than shutdown needs. Instead I'll pull the slot list into a shared helper. ClearMonitorState and a new close-only function, CloseFileSlots, will both use it, so the two can't drift apart.

The new function goes in the header next to ClearMonitorState. EndProgramSteps calls it just before _Exit. Closing an already-closed or unnamed QFile should be harmless. The death test should open CalLog in the test home, write a line without closing it, run EndProgram, and check that the file holds exactly that line.